In one-note-per-channel output profiles, each instrument row's channel selector repeats the channel. The first item reads "BD – Ch 1 Ch 1 (60) #1", and later items read "Ch 1 Ch 3", which is confusing. When a profile option's label only names the profile's channel, each item should show just its own channel, as in "BD – Ch 3 (60) #3". Labels that name a sound, such as Elektron's "Track 1", should still appear before the channel.

Today the row builds each channel-mode item from the instrument's short name, a dash, the option's label and then the item's own channel, note and index. For the kick, the option's label is "Ch 1". That label only describes the channel the profile assigns. Putting it in front of "Ch N" produces "Ch 1 Ch N" on every item, and on all but the first item it points at the wrong channel. The label carries no information beyond the channel, so the fix is to recognise a label that is nothing but a channel name and drop it from the item text. The other route would be to drop the label everywhere, but that loses real content. The Elektron profile labels its options by track ("Track 1"), and that name tells the user which sound sits on the channel.

So the check should be narrow: it should match only a label that is "Ch" followed by a number. Anything else, such as "Track 1", stays as the prefix. The test should pin down three things. First, items 0, 2 and 15 of the kick row read "BD – Ch 1/3/16 (60) #N". Second, the selected ids and the remapping behaviour stay the same. Third, after switching to the "elektron" profile, a fresh row for instrument 0 lists item 2 as "BD – Track 1 Ch 3 (60) #3".